The daemon cannot yet get a slot's device ready for a new file system, and it has no shared way to tell what file system is already on a device. Preparing a device should clear any old LUKS header, write the slot's partition layout (unless the data disk is disabled), discard blocks when the device supports it, and encrypt when asked. Detection should report one of the types the system uses, plus its UUID, for a single device and for a whole pool with its subpools. Flash import, formatting and mounting all depend on this.

This file already knows how to lay out a disk. mkmbr_disk takes the device from the slot's variables, writes the layout chosen by rdevFormat, and records the result with put_rdevFormat. Nothing here ties that step to the others a fresh file system needs, and nothing reads back what blkid reports. The flash import I am writing has to fill in diskFsType for the boot partition, and the format and mount paths will want the same answer. I would rather have one parser than parse blkid output separately at each caller.

For preparation I want one entry point that takes a slot and an encrypt flag, in a fixed order. First disk_luksErase, so an old header cannot be found again. Then the layout, but only when the slot is not a disabled data disk. I take that to mean is_data_slot is true and rdevStatus contains "_DSBL", and I will give that test its own name, since other callers probably need it too. Rewriting the table makes the kernel re-read it, and that brings back the member's partition node, which a started array keeps out of direct use. So for array slots I move /dev/<name><suffix> aside into /tmp/orvan/dev. I use shcmd_test for the move, because the node may already be gone. Discard runs only when rdevDiscard is nonzero, and it goes through danger() on diskName so it can never reach the boot device. A failed blkdiscard only logs "continuing...", since discard is an optimisation. Encryption comes last. The function returns diskNameMapped, or an empty string, because that is the name the file system will be created on.

For detection I split the line parsing from the process call so the parsing can be tested alone. A line without "UUID=" yields nothing. Otherwise I look after "TYPE=" for a known tag and map it: zfs_member to zfs, crypto_LUKS to luks, and btrfs, xfs, reiserfs and vfat unchanged. Anything else, ext4 for example, yields an empty type, because the system does not use it. The UUID is the quoted value after the first "UUID=". UUID_SUB does not match that text. A PARTUUID-only line does contain "UUID=", but it has no TYPE, so it still yields nothing. The process wrapper runs /sbin/blkid through stream_open_log and keeps the first non-empty line. If the stream fails to open, the parser gets an empty line and returns "".

Pools add another step. A slot's pool can span several slots, and then continue into subpools. total_pool_slots starts from diskSlots. If the name is itself a subpool it stops there. Otherwise it keeps adding diskSlots for as long as next_subpool_kind says the following slot belongs to the pool. A subpool slot with a zero or missing count would otherwise loop forever, so I stop when the count is not positive. disk_blkid_fsType then walks those slots and skips any with no diskNameMapped. The first member with a recognisable type answers, and the caller learns whether that member is a LUKS mapping from "mapper/" in its name.

These functions need the LUKS, pool-config and stream headers, plus declarations in the partition header, with optional uuid and luks out-parameters so simple callers stay short. Flash import will call blkid_fsType on the boot partition. Whether callers already include what they need still needs a look.

The test should pin the line parser across real blkid shapes. It should cover xfs with a PARTUUID after the UUID, btrfs with UUID_SUB, zfs_member behind a LABEL, vfat with LABEL_FATBOOT, crypto_LUKS on an md partition, and reiserfs, checking both the type and the UUID. It also needs the negative cases: ext4, a PARTUUID-only line, TYPE without UUID, and an empty line, each giving empty strings.